The buddy-icon connection object is destroyed on each new redirect and again when the session ends. A socket it has just closed can then be handed back at the same address for the account's next connection, and that connection takes the old close for its own. The link should live as long as the account, and what it had queued should still be cleared on redirect and on session end.

Right now OnRedirect resets `link` and makes a new CRuvAvatarConnection, and Ended resets it too. Lookup, KeepAlive and Link() all treat a non-null `link` as "a redirect of this session named the icon service". Once the object is destroyed, the socket it closed is gone before its close is reported. A later socket can reuse the same address, so the old close lands on the next connection. My fix is to create the connection only at the first redirect and keep it from then on. What the reset did besides destroy the object moves into the connection's new Forget(), which calls Close() and then clears both `queue` and `asked`. Close() alone is not enough, because its comment says the queue stays for a later connection, and a redirect or session end must not carry old requests over.

Since `link` is no longer null between sessions, I need a separate `linked` flag. OnRedirect sets it, Ended clears it, and Lookup, KeepAlive and Link() test it instead of the pointer. Link() returns null whenever `linked` is false. Ended still has to check for a null `link`, because the destructor calls Ended even when no redirect ever came. The header comments need updating to say the link closes rather than goes. Tests should pin down several things. After Ended, Link() is null and Lookup queues into `waiting`. A second redirect reuses the same object with an empty queue. KeepAlive returns 0 once the session has ended.